The fixed Italian texts that the operator's command channel sends back are spelled out inline in several places. The parser writes "richiesta troppo lunga" itself, and the channel setup writes it again. They should come from the one place that holds every operator-facing text, so that the wording cannot drift apart.

Right now ParseControlRequest refuses an over-limit line (line.size() > kControlRequestLimit) with its own literal "richiesta troppo lunga". The endpoint code builds tooLongReply for the channel options from a separate copy of the same literal. One path is the parser's check and the other is the channel's own byte cap, so they can report the same condition in different words if someone edits only one. The messages header already collects the fixed texts for message boxes and status lines, and the header comment is being widened to cover refusals too. I'll put kControlTooLong there, include core/messages.h in this file, and use the constant in both places. The busy, internal-error and open-failure texts in the endpoint move to that header in the same way.

I'm leaving the control-character refusal inline here for now. It has only one use, though it probably belongs in the header later. The reply text has to stay byte-for-byte the same. A test should send a request one byte over kControlRequestLimit through the parser and check that the refusal text is exactly kControlTooLong. It should also check that the channel's tooLongReply carries the same text.